On Linux the window does not reliably stay where the program puts it. After switching between windowed and popup (borderless) modes, or once the renderer has been set up, the next move can land offset by the frame size or lose its position entirely. SDL is also never shut down at program exit. The shell test for the inactive loop depends on a real SDL timer and wall-clock timing, so it is slow and can be flaky. Window placement should be predictable, exit should be clean, and that test should be deterministic and run without a real window.

Today `WinCreateWindow` creates a hidden SDL window and leaves the choice of render driver to SDL. If SDL picks an OpenGL renderer, it recreates the window to give it a GL context. The window then gets a new id and loses the position we set. We only show a 640 x 480 streaming texture, so software rendering costs little. Setting `SDL_HINT_RENDER_DRIVER` to "software" and turning off framebuffer acceleration before `SDL_CreateWindow` avoids the recreation. I could instead re-place the window after the renderer exists, but that is more work and still risks the window manager seeing a brand-new window.

Placement itself has two faults. `WinSetPopupStyle` calls `SDL_SetWindowBordered` on every call, even when the style is already right. Some window managers briefly forget the frame size after that, and then `WinSetWindowPos` reads zero borders and puts the client area where the frame should go. I will only toggle when the current `SDL_WINDOW_BORDERLESS` flag differs from the requested style. The second fault is in `WinSetWindowPos`: it treats a failed `SDL_GetWindowBordersSize` as borders of zero. When the query fails, or returns zero for both top and left, I will fall back to the `borderTop`/`borderLeft` values the module already keeps. Those are probably recorded when the frame is first measured, and I need to check where they are set. A borderless window still forces both to zero, so popup placement is unchanged.

For exit, I will add `WinShutdownPlatform`, which calls `SDL_Quit`. The header documents it as running at program exit after the window is gone. Whoever owns shutdown still needs a look, so I can wire the call in after the window is destroyed.

The test problem is `NoFrameRunsWhileInactive`. It initialises SDL video, timer and events, arms a 20 ms timer that pushes a user event, and asserts that at least 15 ms pass. That tests SDL's timer more than our loop. What matters is that an inactive turn waits for a message instead of running a frame. I will add a scripted queue of messages that arrive only while the loop waits, plus a counter of calls to `WinWaitMessage`. `WinWaitMessage` bumps the counter first, and pumps SDL as before. If the normal queue is still empty, it moves one scripted message into the queue and returns. This happens before the `SDL_WasInit` check, so it works without video. The test then posts `WM_PAINT` on wait and expects exactly one wait, no frames and no sleeps, and it no longer needs `SDL.h`.

Without a created window nothing sets `windowProc`, so dispatched messages would be dropped. A seam that sets the window procedure directly lets the fixture's `SetUp` route messages to `MainWindowProc`. `WinSeamReset` must also clear the scripted queue and zero the wait counter, or state would leak between tests.

The edge cases come from the order inside `WinWaitMessage`. The counter rises even when the queue already had messages, which is correct because it counts calls, not blocking waits. Only one scripted message is released per wait, and only when nothing real is pending, so tests can step through a sequence. Real SDL events still win over scripted ones, because `PumpSdl` runs first. The placement fixes are hard to unit-test headless. For those I rely on the border fallback and the unchanged borderless path, and I keep the new test focused on the inactive turn waiting exactly once.